The camera SDK TCP server never learns whether its client has sent a valid long-protocol frame, so any stray byte counts as speaking. Connections waiting their turn can't be judged on real traffic either. It should, like the SDK server on the small protocol, count only whole frames the parser would accept.

Right now the long-protocol parser sets `p.status = LONG_ACCEPTED` in `check_and_dispatch`, but nothing records that as a count. The camera SDK server builds its `tcp_client_ops` with a quiet time of 0 and no frame check. That means it can neither mark its client as having spoken nor measure what waiting connections send. The small-protocol server already has `small_protocol_frame_at`. I want a long-protocol equivalent that decides from raw bytes, without touching the link's parse state, whether a whole frame starts at `data`, and returns its length.

It checks:
- the minimum length (`LONG_PROT_OVERHEAD`) before anything else;
- the four magic bytes;
- that the top six bits of the control byte are zero;
- the little-endian length against both the bytes present and `buf_size` less the overhead, so the parser's buffer could actually hold the frame;
- the head CRC and the trailing CRC.

Testing length first keeps `length - LONG_PROT_OVERHEAD` from wrapping. For `buf_size`, I assume it is never below the overhead; that probably holds.

For the served client, I add an `accepted` counter to `prot`. It is bumped on each accepted frame and zeroed in `long_protocol_reset_parse`. The parse thread can then call `tcp_client_server_mark_spoke` once it is nonzero. I still need to check that the link is reset at each new accept, or the count would carry over from the previous client.

Tests should cover:
- a valid frame returns its full length;
- a flipped bit in either CRC, a set high control bit, a truncated buffer, or an oversized length returns 0;
- `accepted` grows only on frames that are actually accepted.